The configuration write currently sends whatever range is typed. A V. Mín. equal to or above V. Máx. goes out, though the direction has its own choice. So does a range that the selected sensor cannot measure, or one narrower than its minimum span. A reversed range should be refused. Values outside the sensor's limits should be sent only after the user confirms, because some installations do that on purpose.

Right now prepareConfigurationWrite fills the image and checks only blank fields, missing selections, a zero adjustment outside ±9,9, and range values whose tenfold does not fit a register. Nothing compares the two range registers with each other or with the sensor type. A reversed range is never valid, since direction is chosen elsewhere, so I'll add a hard refusal as a new WriteCheck value with its own refusal message. It fires when the lower tenths are at or above the upper tenths, after both range conversions succeed. The sensor limits are different. Crossing them can be deliberate, so refusing is wrong. Instead I'll have a function list the crossings from the prepared image: a value below the sensor's lowest or above its highest, and a span below its minimum span. It returns one message per crossing, and nothing for pressure or an index with no sensor entry.

Button2Click then asks through the message sink, and only a "Sim" answer continues. The test fake's sink needs an ask method that records the question and answers "Não" by default. The window tests should pin three cases on a Termopar K. A reversed range is refused without being asked. A value below -100 with "Não" sends nothing. The same value with "Sim" sends the frame.